Entry dialogs throughout the ledger each rebuild the same small pieces by hand. These are the top-aligned multi-line note field with its label, filling the date picker from a stored date string, and recovering an amount from a row whose value sits in one of two adjacent signed columns. The copies are starting to drift. They should share one behaviour so that every dialog lays out and reloads these fields the same way, and fixes land once.

In the insurance dialog's constructor, the "备    注" label is placed at row 5, column 0, with Qt::AlignTop, and m_note spans columns 1–2. FillFromSelectedRow parses row.value(0) with ParseDateText and sets the date only when the result is valid. It then takes row.value(3), falling back to row.value(4) when that is empty. The credit, deposit, current, memo, article, transfer, money, insure-note and address dialogs repeat the label/note placement almost word for word, and the credit, deposit, current and memo dialogs also repeat the date step. The credit dialog also repeats the two-column amount fallback, using columns 2 and 3. I'm adding shared helpers instead of patching each copy. AddLabelledNote takes the row, label, widget and an optional span, because transfer and memo place the note in a single column. ShowStoredDate sits next to SelectStoredEntry and keeps the rule that an unparsable stored date leaves the picker unchanged. AmountOfSignedColumns lives in db/BookValues.h and takes the first of the pair.

This file needs that header. The credit and memo dialogs can drop the LedgerDate include, although whether this file and the others still need theirs needs a look. Tests should check three things. An invalid or empty date string keeps the picker's current date. An empty first amount column falls back to the next one, and a non-empty one wins. The note label stays top-aligned and the widget spans the requested columns.